The device probe misses a change when the reply to its first query is handled before the send call returns, as can happen with a fast mixer or a busy prober. That probe then reports no change. Such an early reply should count as a change seen by this probe.

Today runProbe sends the first query, records the tick and only then takes its baseline from knownDevices(). If the reply is processed inside sendQuery, the new device is already part of that baseline. The loop never sees the count move, so the probe reports no change even though its own query caused one. The fix is to take the baseline before the first sendQuery. It should stay after the count == 0 early return, so that path still returns false without touching anything. I prefer this to an extra comparison right after the send. Moving the snapshot makes "known" mean the state before this probe began, so the loop's existing change check covers the early reply with no special case.

The test should use a sendQuery that bumps the device count on its very first call, with a count of 10. It should assert that changed is true. It should also assert that exactly four queries go out, because a change is followed by three more queries, as in the existing ThreeMoreQueriesFollowACountChange test. That pins down that the early reply is treated as a normal change and does not cut the probe short or run it to the full count.